Convergence passes are bounded only by their count, so a large structure under "-converge" can keep starting ever-longer passes with no sense of how long the whole run will take. I want a wall-clock budget: "-minutes M" sets it, and plain "-converge" gets a default one. A pass that is foreseen to push the run past the budget should not be started. The result files should then hold the last finished pass, and the report should say why the run stopped and how many sweep points had settled anyway. The .conv header should name the time bound next to the pass bound.

Today `most_passes` takes "-passes N" or a fixed default, and the .conv intro from `report_intro` ends with "at most N passes". Nothing limits time. Yet `converge_further_pass` already forecasts the next pass from the growth of the passes before, through `converge_next_peak` on the last two pass times. It uses that forecast only to advise "a run with -passes N+1 would take about …". That forecast is what a time limit needs, so I move `secs` out of its lambda and reuse both it and the forecast for the stop decision.

The budget rules go in `converge_budget`. An explicit "-minutes M" gives M·60 seconds. "-passes" alone gives 0, meaning no time limit, because whoever asks for a pass count should get it. Otherwise the default `converge_minutes` applies. `converge_within_budget(spent, next, budget)` lets a pass start when the budget is 0 or when spent plus foreseen is at most the budget, so equality still passes. Cutting a pass off midway would waste it and leave no consistent result. So I stop before the pass, and the result file stays exactly what a plain run at the previous pass's limits writes. Two passes always run, since the forecast needs two to extrapolate growth.

The verdict has to explain the stop in the user's terms. It gives the foreseen seconds for the next pass and for the whole run, the minutes given and the hint that -minutes M gives more, and that the result file holds pass k and where the extrapolated result is. When the worst error is still above `converge_amplitude`, the new `settled_points` adds a tail of the form "below 0.0020 at n of m sweep points". Points just below a grating lobe or at a steep resonance are often the only ones left unsettled, and users should see that. The tail must not appear when everything settled. The intro goes through `passes_bound_text`, which adds " and M minutes" only when the budget is positive.

Other callers need a look. Program tests that ran "-converge" on a whole example now fall under the default time, so I pin them with "-passes 10" to keep them deterministic. The command-line reader needs the new option validated (above 0, at most 100000, given once, standing alone), and the usage text needs a line for it.

In this file, a new test runs "hole" with "-minutes 0.0001 -csv". That budget is small enough that any third pass exceeds it, so exactly two rows appear. The test parses the two foreseen times and checks run ≥ next. It checks the fixed wording and that the verdict tail's count matches the points below the bound in the points table, which must be fewer than 3. It also checks that stdout carries the verdict and the header reads "at most 30 passes and 0.0001 minutes". Finally, it checks that hole_x.out and hole_x.csv exist, no scratch files remain, and hole.out equals a plain run at `raised(100, 2)` and `raised_flo(100, 300, 2)`.

I also tighten two existing tests. The "-passes 3" test has every point below the bound, so its verdict must carry no sweep-point tail. The growth test, run on defaults, must show "at most 30 passes and 10 minutes" and no tail, since every point settled there.